Each interface sound started through the sound-effect device allocates on the heap. Duplicating a SoundBuffer returns a heap-allocated object, and the list of playing sounds adds a new node every time. Playing a sound should not touch the heap once things have warmed up. A duplicate should be an ordinary value that callers can hold, move and store directly, and its voice should still be freed when it is done.

Today duplicate() acquires a voice from the mixer and returns a std::unique_ptr<SoundBuffer> built with new, or null when every voice is taken. playSound pushes that pointer onto a std::list, and releaseFinishedSounds erases nodes with remove_if. That gives two allocations per sound. I'll make SoundBuffer movable and have duplicate return std::optional<SoundBuffer>, with nullopt when no voice is free. A moved-from buffer has to stop owning its voice, so I'll mark voice_ with a sentinel of -1. The destructor and move assignment both go through one releaseVoice that returns early on the sentinel, and otherwise clears the mixer slot under the mixer mutex. Move assignment guards against self-move. Both move operations are noexcept so vectors relocate by moving.

For the effects list, I'll keep released nodes in a spare list, resetting each optional and splicing the node over instead of erasing it. New sounds emplace into a spare node when one exists. Callers that hold SoundSet buffers, the tests and the benchmarks switch to optional or plain vectors of SoundBuffer. The test should check that a stored duplicate keeps its voice, and that dropping one frees its voice for the next duplicate.